When one file is replaced by the next while the first is still being opened, played or torn down, the media backend can still deliver that first file's status changes, metadata changes and errors. The player control then credits them to the new file. A late error can make the new file look failed, and an end-of-media from the old file can announce that the new one ended. Telling the files apart by timing and media status is fragile and differs between backends. Each file's events and errors should reach the control only while that file is the current one.

Today the control owns a single QMediaPlayer for its whole lifetime and reuses it for every file through setSource or setSourceDevice. Status and metadata changes reach the control queued. Errors go through a heuristic. An error counts for the current file if it was raised while the `opening` flag was set inside setUrl. It also counts if, after a zero-length timer, the same url is still set and the player reports InvalidMedia. Everything else is dropped. Nothing at all guards the queued mediaStatusChanged and metaDataChanged handlers, so an EndOfMedia or LoadedMedia of the previous file can arrive after setUrl and emit ended() or mediaChanged() for the new one.

The root cause is that one player object stands for every file, so a signal carries nothing that says which file it belongs to. The url comparison in the error path cannot tell apart the same file set twice. The InvalidMedia check depends on the backend marking the file invalid right after the error, which is backend-specific behaviour. I could extend the url-and-status checks to the other handlers, but that only adds more guesses. Instead I want each file to get a player of its own. Then "which file is this from" becomes "is this sender still the current player".

So I create the player in a helper, newPlayer(bool withSound), declared in the header. It disconnects the old player from the control, detaches its audio and video outputs and destroys it. It then builds a fresh QMediaPlayer and wires the outputs and signals. The no-sound decision moves there too: without a sound device the player gets no audio output at all. Disconnecting does not remove events that are already queued, so the queued lambdas for status, metadata and errors check whether `d->player` is still the player they were connected to. The error handler becomes queued as well. It reports only for the current player, with a url set, and only once per file through failureReported. That lets the `opening` flag and the timer go. The empty-file and missing-sound reports compare against the current player instead of the url. Setting the same file twice then no longer lets a stale report through.

Ordering matters for the opened device. The QFile of the previous file has to stay open until its player is gone, so I move it out of `d->source` before calling newPlayer. It is released at the end of setUrl. For an empty file I no longer need to clear the source, because the fresh player has none. The constructor now calls newPlayer(true) once the video widget and the audio output's signals are in place. The destructor disconnects before stopping, so stopping emits nothing into a control being torn down. Every other use switches from `d->player.` to `d->player->`. close() keeps the current player and only stops it and clears its source.

One edge case: stateChanged, positionChanged and durationChanged stay direct connections without a file check. That works only because disconnecting the old player cuts them off before it is destroyed. Any teardown signals from the old player are also lost this way. That seems fine, since setUrl's queued mediaChanged refreshes the view.

Tests should cover these cases. A file whose backend raises an error late, followed at once by another file, must not mark the second file failed. An end-of-media of the first file must not emit ended() for the second. Several errors for one file report failed exactly once. An empty file fails once with "The file is empty." Setting the same path again drops the earlier file's pending reports.